Choosing a time unit in the diagram's corner selector changes the diagram's display unit, but it sits outside the undo history and does not mark the document modified. It is treated like the zoom, as a mere choice of display. But the unit governs how the diagram's times read. It should behave like any other change to the diagram.

The wanted outcome:
- Picking a new unit is one undoable and redoable step named "Display Unit", and it marks the document modified.
- Parameter and relationship values keep their meaning, so nothing moves on screen.
- The view still shows the same stretch of time.

Today `InPlaceEdit::OnSelchangeTimeUnit` handles the unit itself. It returns early for a code outside `kUnitPs`..`kUnitS` or for the unit already in force. Otherwise it writes `displayUnit` straight into the content, multiplies the stored zoom by the ratio of `TimeUnitFemtoseconds`, and rescales the transform. It then reads the scroll position, tells the views about an empty `ChangeSet`, and scrolls back. Nothing reaches the history. The existing test asserts exactly that: the document stays unmodified and the undo text stays "(none)". Yet the unit decides how expression values are read. Leaving it outside the history probably lets undoing other edits restore values into a unit they were not written for. It also means a unit change that rewrites values could never be taken back.

I want the unit to go through the edit operations as a proper request. I will add `SetDisplayUnit` to `EditOperations`, pushing an `EditRequest(kActDisplayUnit)` with the unit as its number. It keeps the same early returns, so a repeated unit or an out-of-range code records nothing. The action's handler rewrites every parameter and relationship value for the new unit and makes the zoom follow, so undo restores all of it together. I prefer this to patching values inside `OnSelchangeTimeUnit`: any caller gets the same recorded step, and the view code no longer touches the settings.

The scroll handling is the delicate part. The selector must still keep the time at the left edge in place. So it sets the transform's scale to the new unit and the converted zoom first, then reads the scroll position in that scale. Only after that does it call `EditsOf(doc).SetDisplayUnit(unit)`, and it finally scrolls to the remembered position once the views have the new extent. Where the zoom hits its limits, that final scroll is what keeps the left time steady.

In the tests, the selector test should expect:
- the document modified and the undo text "Display Unit";
- after undo, `kUnitNs` back and the document unmodified.

The table of settings changed from the view gets a "display unit" case. It checks across undo and redo that:
- `displayUnit`, the delay's `valueExpr` and the first parameter's expression change as recorded;
- the edge position `TimingTest::At(b, 1)` does not move;
- the views are told.

The no-op block gains a `SetDisplayUnit` call with the current unit, which must add no record and no change set. The old block treating the unit as outside the history goes. The shared action-step list moves its unit steps out of the "outside the history" group and into plain `Edits().SetDisplayUnit` calls.